The run's message boxes can open where the window system happens to place them, without focus. This happens when they come up right after the progress window closes and no window of the program is active. The user then has to find the box and click it before the keyboard does anything. Each box should open centred on the screen, active, with its default button focused.

Today AskMessage builds a plain QMessageBox as a stay-on-top, application-modal dialog with no parent. It leaves placement and activation to the window manager. When the progress window has just been hidden, nothing of ours holds the focus, so the box can come up inactive. Its default button then doesn't take Enter, and its position depends on the window manager. The project already has CentreOnScreen in window_placement.h, used by the wait window. That helper centres by the frame, so I want the boxes on the same helper.

Centring before exec() would measure the wrong size, because QMessageBox lays itself out in its showEvent. So I subclass QMessageBox and act after the base showEvent has run, before the box is mapped. There I centre it, put the focus on defaultButton() when one is set, and call activateWindow(). The constructor is inherited, so AskMessage only changes the type it builds. A test should check that the box opens centred, is the active window, and that Enter triggers the default button even right after the progress window closes.